The end-to-end benchmark table reports each program's median wall time, throughput and peak memory, but nothing about how much processor time it burns. Wall time alone hides the real cost of a multithreaded converter: a program can look fast while spending several cores, or look slow while barely using one. We want every row to also show the median CPU time of the child process, meaning user plus system time across all its threads, so readers can compare work done and not just elapsed time. The table's header text should also explain what that column means.

Today the benchmark driver runs each program several times in turns, with the child launched through RunProcess. It collects run.seconds and run.peak_kib into a Program's seconds and peaks vectors, then prints medians in a markdown table. The columns are input, MB, program, ms, MB/s, peak MiB, time x ours and memory x ours. RunProcess already reaps the child with wait4 and a struct rusage, which it uses for ru_maxrss, so the processor time is already sitting in that same struct and simply goes unused.

I plan to add cpu_seconds to ProcessRun, filled from ru_utime plus ru_stime. I could measure CPU around the fork myself with getrusage(RUSAGE_CHILDREN), but that value accumulates over every reaped child and would need differencing. The per-child rusage from wait4 is exact for that one process and includes all of its threads, so I use that. On the driver side, Program gets a cpu_seconds vector next to seconds and peaks. Each successful run pushes into it, and the row prints its median in milliseconds as a new "cpu ms" column between MB/s and peak MiB. I add no CPU ratio against ours. The two existing ratios stay as they are.

Everything that shapes the table has to change together. The header row gains one cpu ms cell and the separator row one ---: cell, and the failure row gains one more empty cell so that it still spans the full width. The explanatory paragraph should say that cpu means user plus system time of all threads, which keeps readers from taking it for a single-thread figure. The median of cpu_seconds is only taken for programs with no failures, so a failed program never reads an empty cpu_seconds. The kStart row, which is computed from seconds, is unaffected.

A test or a manual check should show that every row, including failed ones, has the same number of pipe-separated cells as the header. It should also show that a single-threaded program reports CPU ms at or below its wall ms, while a multithreaded one can exceed it.